The end-to-end tests for image jobs, file jobs and the nearly-full-disk case each carry their own copy of a helper. It scans the captured-jobs folder for jobs whose title holds a test marker. Two of these tests also keep their own zip builder. The copies have already drifted apart in small ways. I want one shared version used by all of them, so that a fix or a change in how captured jobs are read lands in a single place.

The image jobs test defines a local CapturedTitles. It walks the jobs directory, takes only files with the ".args" extension, and splits each file into lines. For any line that starts with "title=" and contains the marker, it maps the rest of the line to the file's path without its extension. The file jobs test has an almost identical copy. The disk test has a variant named Captured that reads titles through test::ReadArgs instead of splitting lines. That is three ways of doing the same lookup. I'll put one CapturedTitles next to ReadArgs and WaitForJob in the shared support code, declare it in the header with a comment, and have it use ReadArgs. That keeps how titles are parsed consistent with the rest of the helpers, rather than keeping the hand-rolled "title=" prefix check. A title without the marker is skipped, and the base path still drops the five-character ".args" suffix, so the results keep the shape callers already expect.

In this file I'll include the new support header, delete the local function, and call test::CapturedTitles in both the WaitFor loop and the recount after the one-second pause. The other two tests switch to the shared helper the same way, and their local ZipOf copies go to a shared test::ZipOf. Those copies differ: one sets DEFLATE level 9 compression, and one checks that zip_open succeeded. Which behaviour the shared version keeps still needs a look. No new test is needed. The existing assertions, exactly three captured titles here with the photo, the first TIFF page and the picture after them present, pin down that the shared helper behaves the same.